Two audio test files each define their own private helper that builds a platform::WaveFormat for PCM data from a coding tag, channel count, bit depth and rate. One calls it pcmFormat, the other calls it layout. Both compute the same fields, so the duplication can drift apart. I want one shared definition that every audio test uses.

Today one test file has a pcmFormat in its anonymous namespace, with the rate defaulting to 44100. The music-stream test has a layout that does the same thing but takes the rate explicitly. Both set formatTag, channels and samplesPerSec, set blockAlign to channels times bits/8, set avgBytesPerSec to rate times blockAlign, and set bitsPerSample. The shared audio test header already holds common fixtures such as AudioTempFolder and makeWav, so that is the natural home for one inline pcmFormat. I keep the 44100 default because existing callers probably rely on it. I don't move layout's name, since pcmFormat describes what it builds.

Both local copies go away. In the stream test, every call to layout becomes pcmFormat, including the calls that pass AudioMixer::kRate. That file needs the shared header in scope, and it probably already includes it for AudioTempFolder, but I should check. The function must be inline, or including the header in several test files will break linking. Tag 3 with 32 bits covers the float cases. No behaviour changes, so the existing tests passing unchanged is the check.